The scene code still decides when each layer runs from bare numbers scattered through its functions: 200, 400 to 630, 640 to 1520, 1268, 1765 and so on. A few helpers also test windows inline. Meanwhile the shared timeline header already names most of the show's windows. The result is that nobody can read the show's schedule in one place. Retiming a moment means hunting down every copy of a number, including a copy in the rope drawing code. Every time bound should be named once in the shared timeline, and the scene's behaviour should stay exactly the same.

Today the scene file keeps a small Within(t, a, b) helper, documented as a < t < b, that wraps a throwaway TimeWindow for the windows only one test uses. Alongside it are hand-written comparisons such as t > 640 && t < 1520 in InOrbitWindow, t > 840 && t < 1720 in InPictureFlashWindow, t > 200 and t < 200 for the intro, and t > 1765 for the end screen. Some literals repeat a bound the timeline already names. RunParticleFrame restarts the field at t > 1268, and DrawSoftBodyLayer computes the swell as (t - 1268) / 19. That 1268 is kSwellWindow's start, yet nothing links the two. The rope drawing code in another file tests demoTime < 200 for the same intro boundary.

My plan is to move every one of these bounds into core/timeline.h, next to kSwellWindow and the rest. Each layer window becomes a named TimeWindow. The two single-sided thresholds, the intro end and the end screen, become plain float constants. Once that is done, Within has no callers and goes away. I prefer this to keeping Within and naming the constants locally in the scene file. The existing comment already points readers to the timeline header for shared windows, and the intro end is genuinely shared with the rope draw. Where a formula uses a window's start, as in the swell growth, the soft-body shift and the fade before the field returns, I read it from the window's from field, so a retime moves the test and the formula together.

InPulseWindow needs care. It currently reads (400 < t < 600 || t > 700) && t < 1700. The first interval already lies below 1700, so the expression is exactly 400 < t < 600 or 700 < t < 1700. Two windows, a first pulse window and a main one, state that directly without changing which times pass. The orbit and picture-flash tests are plain open intervals, so they map straight onto Holds, provided Holds keeps the strict a < t < b the removed comment promises. I still need to confirm that in the header. InPictureFlashWindow keeps testing its hold in double precision through the exact argument, and its comment about the upper bound stays.

The boundaries themselves must not move. At exactly t == 200, RenderScene's intro test (t < 200) and InPointCloudWindow's t > 200 are both false, and that gap survives as long as I keep the same strict comparisons against the new constant. The wire window also starts at 200 but is a separate window. I am tying RunParticleFrame's restart to kSwellWindow.from on purpose, because it marks the same moment. The t < 450 in the rope turn is not a window bound in the same sense, so I leave it as it is. The greeting card times also stay literal.

Outside this file, the rope drawing code has to include core/timeline.h and compare against the intro constant. The same cleanup also folds the two duplicated Rand15 definitions into the random module. That touches different files, but it comes from the same goal of one definition per fact.

A test should pin down the predicates at their edges. For InPulseWindow, it should check just inside and outside 400, 600, 700 and 1700, and in particular that 650 is excluded. For InOrbitWindow and InChainWindow, it should check 640, 1520, 630 and 1420. It should also check t == 200 for the intro and point-cloud tests and t == 1765 for the end screen. The same inputs should give the same answers before and after the move.